This benchmark source does not follow the project's formatting rules. Many lines, mostly long SQL string literals and argument lists, run past the column limit. Namespace braces, access specifiers, template headers and a one-line lambda are laid out differently from the rest of the code. The same drift appears in sibling benchmark files and in at least one library source. I want the file brought into line with the formatter's output so that running the formatter leaves it unchanged and future diffs carry no whitespace noise. Behaviour, SQL text and benchmark results must stay exactly the same.

The file seeds a database with schools, classes, titles and bookings, then times opening and saving a class against a hand-written "floor" that runs the same queries directly. The logic is fine. The layout is what's off. `namespace {` keeps its brace on the same line, and `public:`/`private:` sit flush with the class keyword. The `cronometra` template header is on its own line, and the `giri` lambda is a single very long line. Several SQL strings inside `Inserimento` constructors, `prepare` calls and `bound::Rows` arguments overflow the limit, and so do the summary `printf` call in `main` and the `SALVA_CLASSE` timing line.

The cause is that this code was written, or last touched, without the formatter being run under the current configuration. The related benchmark files and the source with `CARICA_CLASSE` and `NOME_SCUOLA_CLASSE` show the same pattern. So the sensible fix is to run the formatter over all of them, not to hand-edit this one file. Hand-wrapping would only create a second style that the next formatter run overwrites.

I'll let the tool decide every break, and only check that nothing meaningful moves. Most of the output is mechanical. The namespace brace moves to its own line. Access specifiers get a two-space indent. The template header is joined onto the function signature. Long constructor calls break after the opening parenthesis, and the lambda body moves onto its own indented line.

The one place that needs care is where the tool splits a string literal. In the `aggiorna` UPDATE, in the `leggiClasse` SELECT and in the `Pavimento::classe` SELECT, one literal becomes two adjacent literals. Adjacent literals concatenate at compile time, so the statement stays the same as long as the space on each side of the split survives. I need to confirm that "FROM SCUO_CLASSE " still ends with its space before "WHERE CODICE = ?", and that "NUM_ALUNNI FROM " still leads into "SCUO_CLASSE WHERE CODICE = ?". In the UPDATE, the literal now ending in "NCAR = ?, " must still run straight into "NUM_ALUNNI = ? WHERE CODICE = ?". A dropped space would give a syntax error or a wrong query that a formatting-only change must never introduce. The `printf` format string is not split, only its arguments are rewrapped, so column order and output stay the same.

Nothing else should change: not the constants such as `kScuole` and `kClassi`, not the insert loops, and not the `s(...)` wrapping. The sibling files get the same treatment, and I'll check their split literals the same way. One of them ends up with an awkward "'', ?, " fragment followed by a separate "0, '', '')" piece. That looks odd but concatenates to the same text, and I'd rather accept the formatter's output than fight it with manual edits that would be undone later.

To verify, a clean build of the benchmarks and the library is the first check. A run of this benchmark against the scratch database should then create the database, fill it, and print the open/save table as before. Malformed SQL in an `Inserimento` insert would hit a `qFatal` during prepare or exec rather than pass silently. Running the formatter a second time over the files should produce no further changes. That is the property worth pinning down, probably as a format check wherever the project runs its checks, which still needs a look.